In the layout preview, a switch port with no screens shows as a bare panel, so it looks like a drawing fault rather than an empty port. Passage numbers can also collide with a neighbouring number or the screen's name. PNG output should default to one pixel per scene unit.

Today layoutScene pushes each Panel before it looks at that port's screens, so the panel carries no hint that the port is empty. Each passage number is placed just off the centre of its stretch, which is where the neighbouring stretch's number and the screen's own centred name tend to sit. Screen already uses `detail` for its resolution, so I will reuse that field on Panel and set it to "no screens" when the port's desktop list is empty, rather than invent a new shape kind. The panel must only be appended once it is decided. sceneToSvg then draws the detail centred and grey. Panels with screens get an empty text element, which is probably harmless, but the PNG painter probably needs to draw it as well, and that still needs a look.

For the numbers, I will anchor each one a quarter of the way along its stretch and nudge it inward according to the end's side (T, B, L or otherwise), so it lands inside the screen. Dropping writeScenePng's default scale from 2.0 to 1.0 makes a default PNG the same size as the scene. Tests should check that an empty port's panel reads "no screens", that a populated one does not, and that the default PNG's size matches the scene's.